The generator of malformed inputs already covers corrupt or empty font files. It does not exercise the labels' font settings: a size, colour or name that cannot be converted or is absurd. Such inputs should be produced too, so the reader's handling of them is tested.

Generatore already adds cases through Aggiungi with Con, which overrides one field with bad text. Examples are "font-casuale", "font-tabelle-enormi" and "font-vuoto", all on FontFile. Nothing feeds broken values to FontDimensione, FontColore or FontNome, so a parser that trusts those fields is never challenged. For the size I want values that overflow or fail to convert: 1e308, nan, a negative value, a comma decimal and an empty string. For the colour I want -1, a value just past 24 bits (16777216), and a hex literal that a decimal conversion probably rejects. For the name I want an absurdly long string of 60000 'A's, one no system will have.

The cases are listed as a small table of field/text pairs. Each case is named field-text, which keeps the names unique without writing eight Aggiungi calls by hand. The empty-size case ends up named "FontDimensione-", which is fine as long as Aggiungi accepts it, and that still needs a check. A test should expect the reader to reject or clamp each of these without crashing.